When the upgrader rebuilds a table, it copies the rows into a fresh table and then drops the old one in a single statement. On a large table holding blobs, SQLite frees all of the old table's pages inside that one statement. This can take seconds, and during that time the progress display is never updated and the user cannot cancel. Dropping the old table during a rebuild should stay responsive: progress should keep being polled and a cancel should be honoured, however large the table is.

Right now RebuildTable creates the fresh table and copies the shared columns into it with an insert-select. It then calls DropObjects(ATable, "table") and renames the fresh table into place. The drop is the slow part, because SQLite releases every page of the old table within one machine step and nothing gets a chance to poll. So I want the old table's rows gone before it is dropped. I delete them in slices of a fixed number of rowids per statement, using "delete ... where rowid in (select rowid ... limit N)". After each slice I call progress.Poll() and check Cancelled(), calling Abort() if the user has cancelled. I stop when LastChangeCount() reports zero, and then drop the now-empty table with the existing DropObjects call. The progress object is FProgress if set, and StoreProgress() otherwise.

Before the deletes, I drop the old table's own indexes and triggers, taken from the object list RebuildTable already holds as `had`. A trigger on the old table would fire on every deleted row, and each index would be maintained row by row, which wastes the time I am trying to save and could have side effects. I use "drop ... if exists" with QuotedName so that a name already gone does not fail. These objects would go with the table anyway, and the later loop over the template schema already decides which of them to recreate or log as dropped, so that logic stays as it is. I keep the work in a separate DropRebuiltTable helper, which needs declaring in the header, rather than inlining it in RebuildTable.

Edge cases: an empty table runs one slice that changes nothing, then drops. A cancel mid-way aborts with the old table partly emptied. Whether that is acceptable depends on Abort rolling back the enclosing transaction, which still needs a look. A test should pin down that a rebuilt table with more rows than one slice keeps its data in the new table, that Poll runs between slices, and that cancelling during the slices aborts.